The tool needs a firmware rollout tab after Preview, reachable from the device list's right-click menu, so firmware can go to many cameras at once. Closing the window while a preview is still connecting must shut the stream down. Shutdown must not read device data that is already gone.

Today the constructor finishes by turning on sorting for treeWidget. The destructor deletes ui and osd_address. closeEvent tears the preview down only when rtsp_connected is true. The row context menu offers flicker, close-flicker and reboot. The preview now opens on the decode thread, so during the connecting phase ffmpeg already exists while rtsp_connected is probably still false. Testing ffmpeg in closeEvent covers both states, because the click handler's ffmpeg branch calls stop_preview. The rollout tab is created last in the constructor, once the tree is ready. Its menu action sits next to reboot, and the upgrade and query buttons consult it so they do not collide with a rollout on the same address.

Device rows no longer store their number. They look it up in device_list through a pointer. That vector is a member, so it is destroyed before the QWidget base deletes the child tree widget. Clearing treeWidget in the destructor body removes the rows while the list is still alive. Tests should pin down three things: closing the window mid-connect stops the thread, destroying the window with a populated list is clean, and the new menu entry appears alongside reboot.